Aborting a download is tested twice: once at the downloader level and once through the progress window's Cancel button in the dialog tests. The downloader-level test is redundant. Drop it, but leave a pointer so readers still know where that behaviour is checked.

The Download fixture has a test, AbortingCallsNothingAndRemovesThePartialFile. It starts a FaultPeer that stalls halfway through a 400 KiB database and waits for the first progress callback. Then it calls abortDownload and idles for 200 ms with a waitFor that never succeeds, to make sure nothing ends late. Finally it checks that the recorder saw no end and that workFilesLeft is empty. The same guarantees (no callback and no leftover file) are probably covered by Dialogs.CancelInTheProgressWindowStopsTheDownloadSilently, which drives the abort the way a user would. Keeping both means two places to maintain and an extra fixed 200 ms sleep in this suite.

I'll delete the test rather than trim it. In its place I'll put a two-line comment that states the behaviour and names the dialog test, so anyone looking for abort coverage here is sent to the right place. I should still check that the dialog test really asserts both parts: that the ended callback is never called and that no work file remains. Nothing else in this file changes.